Ctrl+C (or Ctrl+Q) during a `korvel-cli fit` is only honoured once the simplex search is running. While the starting simplex is still being evaluated, the signal has no effect. On a large model with many free parameters and many data points, that stage alone can take a long time, so the user sits through every vertex evaluation. A stop during that stage should take effect before the next vertex starts. No search or Newton step should follow, and the best vertex evaluated so far should still be written out as the result.

Today EvaluateInitialSimplex loops over every vertex from 1 to VertexCount and calls EvaluateFigureOfMerit for each one. It never checks whether the user asked to stop. RunFittingSteps then always clears the .loc file and runs Search whenever FreeCount is at least 1. An interrupt is therefore only noticed once the search loop starts. For a model with dozens of free parameters on tens of thousands of points, that is far too late.

My plan is to check UserAskedToStop(ui) at the top of each iteration, but only from the second vertex on. That way at least one vertex always has a merit. When a stop is seen, I pick the lowest merit among the vertices evaluated so far, set Fit.BestVertex to it, leave the loop, and return false. RunFittingSteps then ANDs that result into `search`. Because `search` is false, there is no Search, no Newton step and no uncertainty questions. ConvertBestVertex and the writing of the result files still run, and the .loc file is still replaced with empty text. I don't interrupt inside a single evaluation; checking between vertices is the granularity the rest of the loop already has.

I also want to tidy the neighbouring Newton path. NewtonStep should report whether it actually moved, so that a stopped step doesn't trigger NewtonFollowUp. EstimateUncertainties should take the ui, and its caption should be hidden afterwards. The CLI interface needs to show the vertex countdown, the vertex under way included. A test can then wait for a known stderr line and know the evaluation phase has begun. That line is "initial simplex: 61 of 61".

For the test file, the existing interrupt test carries a long inline posix_spawn, stderr poll and waitpid loop. A second test needs the same machinery. So I'll pull it into fixture helpers:
- Spawn starts the binary in the temporary folder, redirects stdout/stderr to files, and returns the pid, or 0 on failure.
- WaitForStderr polls for text, with a one-minute deadline.
- WaitForExit returns the exit code, or -1 after killing a process that runs beyond two minutes.
- OutPath and ErrPath name the two files.

The old test keeps its assertions, now expressed through exit codes from these helpers.

The new test builds 30 films with free thickness and roughness, which gives 61 vertices, on 30000 data points, so each evaluation is slow. It runs with --newton. It waits for the countdown line and sends SIGINT. It then expects:
- exit code 0 and "interrupted" in stderr;
- no "run ended", since no simplex run should happen;
- no "Newton Step";
- an empty films.loc;
- "results: " on stdout.

The key assertion is the #Calls count in films.bst. It must be below 10: the vertex that was running when the signal came, perhaps a few more if the test is slow to send it, plus the evaluation of the result. Anything close to 61 would show the stop was ignored.

Edge cases to watch are a stop seen before vertex 2 is evaluated, where the lowest-vertex scan covers only vertex 1, and a stop that arrives after the last vertex. In that last case the loop has already finished, so completed stays true and the normal search-time handling applies. I should also check that the UserStop header provides UserAskedToStop the way the search already uses it.